The main window's layout numbers (client place and size, toolbar and status bar heights, the view's start place, size and resize margins) appear as bare twip literals. They are repeated across the form, the warm-up view and several tests. They should live in one place, so that a layout change cannot leave copies out of step.

Right now the status bar test checks the bar against Twips::toPixels(8385) by Twips::toPixels(255). Form1 uses those same figures in its constructor, in the client-area docking code and in fitTexts. WarmUp sizes its hidden view at 8175 by 3855. The form test repeats 1740, 2055, 5055, 660, 4800, 120, 720 and the resize margins 300 and 1700. Nothing ties these copies together, so one edit could quietly break agreement between the form and the tests that are meant to pin it down. I'll gather them as named constants in a shared shell header, Form1Layout, and have Form1, WarmUp and every test include it.

Tests that compare floats need explicit float casts on the integer constants. The status bar's top should stay the value the tests expect. While I'm there, the Start Page lambda's bare ToolbarButton(3) gets a named button index.

The tests must keep asserting the actual geometry: the client place, the bar sizes, and the view before and after first show. That way the constants still describe what the window really does.